The chip layer calls ONU core functions directly: CTC OAM device add and remove, OAM frame processing, and LLID lookups. This ties the lower layer to the one above it. The chip should reach these services only through its receivers. The ONU tables test fixture must also start the way the real start-up does, so that tests exercise the same wiring.

The chip's hello handling and packet receive path now call upward through cs_event_receivers and cs_pon_pkt_receivers instead of calling ONU core symbols directly. When a receiver is null, the call is skipped or falls back to a default: no add or remove for the device, 0 for the DHCP check, 255 for the ONU id. The ONU core provides onu_core_chip_register to fill those receivers; diag_shell calls it before anything runs, and the benchmark calls it once the chip has registered. This fixture's onu_tables_start only initialises the config and semaphores and derives the PON MACs. Without registration, a test that drives the chip channel through it would silently lose OAM dispatch and device add and remove.

So onu_tables_start should call onu_core_chip_register first, in the same order as start-up. That means including onu/core/ctc_oam.h and updating the comment. Tests should pin down that a registered ONU core receives add_device on hello. Other fixtures that also route DHCP through the chip probably need switch_dhcp_check_register as well; each one should be checked.